The detected-entity chips snap between plain and hovered looks, which feels abrupt next to the rest of the assistant UI. The hover should ease in and out. The summary should also wrap its chips rather than scroll them. When the text changes, existing chips should be updated in place rather than thrown away and rebuilt.

Today PromptEntityChip keeps a bool m_hovering. enterEvent and leaveEvent flip it and call update(), and paintEvent picks between two fill opacities. The disc behind the cross is drawn only while hovering, and the cross symbol switches between inkMuted and ink. I want to swap the bool for an animated SpringValue. The events call moveTo(1) and moveTo(0), and paint interpolates: fill at 0.12 plus 0.06 times hover, the disc always drawn at 0.25 times hover, and the cross colour blended with blendColors. The dark variant keeps its fixed 0.28 fill. AIModelPicker gets the same treatment so the two controls feel alike.

DetectedSummary is moving to a FlowLayout and will likely keep chips across updates. So the chip needs setEntity, which relabels and updates geometry only when the label really changes. It also needs setOnRemove, which swaps the callback but never adds or removes the cross, because that is decided when the chip is built. A static compactHeight lets the summary line its title up with the chips. Tests should pin that setEntity with an equal entity is a no-op, and that setOnRemove on a chip without a cross leaves hasRemoveButton false.